Every distribution member, Geometric among them, repeats the same boilerplate. The estimate and expectation callbacks each take a long list of positional parameters, and most of those go unused. Choosing an alternative is a hand-written function that copies or averages estimate slots into the parameter vector. The member record is a bare list of numbers that says nothing about what each field means. I want members to be declared so that their intent is readable at a glance: which estimates feed which parameter, how many parameters there are, and what the member is called. Fitting results must not change.

Right now the Geometric member's SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the frequencies and the class values, but uses only stat, E and f. ErwartungswerteBerechnen has the same problem. AlternativeWaehlen ignores its alternative index and sets p[0] to the mean of E[0] through E[3]. The Member record is built from bare positional values (8, 1, 0, 1, then the name and three callbacks), so the unexplained 0 and 1 can only be read by counting fields. The same pattern repeats in Waring, Waring with alpha two, negative binomial and others. In those, the switch statements over k only pick estimate slots and average them.

I move the callbacks to a single bundle of inputs plus the output: SchaetzwerteBerechnen(in, E) and ErwartungswerteBerechnen(in, par, NP). I could have kept AlternativeWaehlen and just narrowed its signature. Since every case is "average these slots into this parameter", a constant table expresses it directly, so I replace it with kAlternativen containing a single entry {0, 1, 2, 3}. The generic code then averages those four slots into p[0], as before. Member gets designated initialisers for nummer, name, parZahl and the callbacks. I leave the old third and fourth numbers out and do not set traeger, because Geometric is not a support-from-one member the way Waring with alpha two is. The alternative count now presumably comes from the table's length.

The shared header and the code that calls these callbacks have to change in the same step, along with every other member. The generic averaging must divide by the number of indices, so a single slot gives the value itself. A test should pin the fitted p and the expected frequencies for Geometric on a fixed sample. It should also confirm that a multi-parameter member gets the same parameter vectors per alternative as the old switch did.